Our engine error types each bake their error code into their display text as a string literal, for example "[INVALID_SALT] …". CodedError carries the code as a free-form string, so the bindings and tests compare raw strings. The code should be a typed value, and the bracketed label should be derived from it in one place, so that the label and the code cannot drift apart.

Today SealedSaltError::display() returns a string whose "[INVALID_SALT] " prefix is hardcoded in the .cpp file. ExecNoiseError and MandateError hardcode "[INVALID_ARGUMENT] " the same way. CodedError holds `std::string code`, and the bindings map codes to Python exception classes by comparing strings in class_for_code. Nothing ties a type's prefix to the exception class it should raise. I'm giving each error a static constexpr code() that returns a support::ErrorCode, plus a message() that holds only the text after the label. display() becomes an inline call to with_code_label(code(), message()), which keeps the specified text unchanged.

The other option is to keep the literal prefixes and add a code field alongside them. That still leaves two sources of truth. CodedError's code becomes the enum too, so every construction site and comparison changes: the fuzzer checks, the env builders, and the bindings, which now switch on ErrorCode. A test should pin down that display() still reads exactly "[INVALID_SALT] sealed-seed salt must be at least 16 bytes (got 5)" and that code() is kInvalidSalt.